A report that never ends is already stopped with an error line once it reaches an absurd page count. It can still run away without limit, though, if it keeps adding outline items or anchors while staying on few pages, for example a detail band with an outline text and no page breaks. Each of those entries stays in memory. Such builds should also stop with a clear error line saying which count went past its limit.

Today `AddPage` compares `pages->Count()` against `MaxPages`. Once the count reaches the limit, and unless the report is already terminated, it adds an error line ("报表超过 %1 页") and calls `SetTerminated(true)`. Then it returns without adding the page. Outline items and anchors have no such guard, so a bandless or non-breaking runaway report grows them without bound. I could copy that block into `TlyrOutline::AddItem` and `AddAnchor`, but three copies of the same error-and-terminate logic would drift. So I'm pulling it into one helper that takes a count by reference, a limit and a name for what is being counted. It returns false past the limit and increments the count otherwise.

The message becomes generic ("报表的%1超过 %2"), so the page text changes. The existing test that looks for "40 页" has to look for "页数超过 40" instead. Anchors can keep counting their XML children. Outline items are nested under several levels, so I keep a running `OutlineItems` member and reset it in `Clear()`. The error must appear only once even if several limits trip, and the `Terminated()` check handles that. The test should lower `MaxOutlineItems`, turn off page breaks and set an outline text. It should then expect the build to fail with exactly that many items and an error naming the outline count. The saved limits must be restored afterwards.